When another program is sending a picture to our paste and dies half-way, what the paste reports should not depend on timing. It should not matter whether the paste's background fetch notices the end first, the program's end is noticed first, or only the program's end is ever noticed because the window it owned the clipboard with stays alive. Every time, the user should read that the picture stopped coming after so many KB because its program ended, and the view should keep the picture it had. This should hold for PNG, JPEG, BMP, TIFF and GIF, and also when the sender dies right after writing a piece.

There is already an oracle test, APictureWhoseProgramEndsMidTransferSays…, for a program that ends mid-transfer. Its name suggests it does not care what the picture is. It does not appear to vary who learns of the end first, or whether the sender dies right after writing a piece or before one. Those are the cases where two paths race. One path is the paste's fetch, running on its TBackgroundPaste thread and reading pieces. The other is the main window hearing that the owning program has gone. Whichever path wins probably decides the message today, and it may also decide whether the last piece is counted.

I want one test that pins each ordering down on purpose instead of leaving it to chance. For "the fetch hears first", I run aEditPaste and then wait until TBackgroundPaste::Threads() is zero before pumping the message loop with RunUntil. That way the window's thread only learns of the end once the paste has been read. For "only the program hears", the owner plan keeps its window alive past the process, so the fetch never sees the selection owner vanish. For "either", I just let them race, and I repeat that case three times because it is the one that can flake. Each case runs twice: the sender dies before writing a piece, or right after writing one. The second timing is the awkward one, because the final piece is already on the wire when the end becomes visible.

This relies on TXClipboardOwner::TPlan being able to express those cases, so the helper needs to grow DieAfterWriting and WindowOutlives next to DieWhenSlow. I'd expect to give the owner a Sent() count too, so the test can check the KB figure exactly. Ended() should confirm that the program really did end. I still need to look at how the helper kills itself in each mode, and whether the production code already handles all three orderings or needs fixing so the message is the same whichever path reports first.

For the assertions: every case must start with "The picture on the clipboard stopped coming after " and end with " KB: its program ended". When the fetch hears first, or only the program hears, everything sent did arrive, so the number must equal owner->Sent() / 1024. When the two race, the fetch may be told to stop before it takes the last piece, so I only check the shape of the message there and not the count. In every case ShowsNoise(40, 30, 25) must still hold, meaning the earlier picture from before.png survives the failed paste.

A few choices keep the cases meaningful. Each encoded picture must be larger than 8192 bytes, or the transfer could finish before the slow phase begins. SlowAfter is the byte count divided by 2048 with 1 KB pieces, so the death lands roughly mid-picture. I clear the source message before each run so a stale message cannot pass, and I reset the owner at the end of each iteration so no process or window leaks into the next case.